When a fee list formats its quantities, the cache of already-made texts keeps growing with every distinct quantity it sees. It also pays for a hashed node per entry. Quantity formatting should stay cheap for the common repeated values, use a fixed, small amount of memory however many distinct quantities a list holds, and still produce exactly the same text.

Today QuantityTexts::text passes non-Currency variants straight to CStr. For Currency it takes the raw qint64 and uses try_emplace into an std::unordered_map<qint64, QString>, formatting only on first insertion. That works, but the map is unbounded and allocates a node per distinct quantity. Quantities in a list mostly repeat a few values (1, 2, 0.5), so a growing map is more machinery than the pattern needs. I'll replace it with a fixed direct-mapped table of 1 << Bits slots, with Bits at 6. The slot index is a multiplicative hash of the raw value, keeping the top bits. On a collision the slot is simply overwritten. A bounded LRU would also work but costs more code for no real gain here.

Edge cases: a default slot has raw 0 and a null text. A real quantity of zero must not be mistaken for a cached entry, so I treat a null text as empty as well as checking raw. Two quantities that alternate on one slot just reformat each time, and the result stays correct. The unordered_map include becomes array. A test should check that the text is the same as CStr for repeated, colliding and zero quantities.